The client forgets servers between sessions. Holding "Connect to Server" should offer the last ten servers I registered with, most recent first, and the server list should reopen on the node I had selected. Both should survive a restart through the settings file.

Right now Options has no section for servers. The settings code keeps serverListBookmark and the recent server slots only in the stored_ layer, and nothing at runtime can use them. Client::shutdown only has a comment saying the server tree will be saved and its selection become the bookmark. I want a ServerListOptions section in Options, holding the bookmark (a position in display order, -1 when nothing is selected) and a fixed array of ten recent server slots. RecentServers can then hold a reference into options_ rather than owning its own copy. Settings read and write go through options, as the other sections already do, so the file code stays the one place that touches stored_.

The header needs to include the recent servers header to get RecentServerSlots. In readSettings, each stored slot copies over only when it is in use; any other slot becomes an empty RecentServer. In writeSettings, a slot whose label is empty only clears the stored label, so that slot's other keys stay in the file as they were. The port stays as text and is checked only when the entry is chosen. Shutdown saves the tree and copies its bookmark into options before writing. Tests should cover a read/write round trip, unused slots staying empty, stale keys surviving, and the bookmark being carried both ways.